The game is silent: no sound plays for shots, tree hits, sinking trees, punches, bumps or the robot's motor. Players want to hear these. Players who want quiet need an n key and a --mute option. Tests, benchmarks and most tools must stay silent and not open an audio device.

Today startGame seeds the forest, clears the tables and plants the trees, and that is where every program sets up the world. The window stays with openWindow. The sounds belong in the same place. I make them once, after plantTrees, by calling startSound. Which output, if any, gets opened depends on soundOutput, which each program sets before startGame: main, the web page, and replay --audio. It also depends on soundMuted. soundOutput defaults to SOUND_NONE, so tests and tools that never set it open no device. I keep the decision inside startSound rather than branching in startGame, so startGame stays a plain list of steps. I update its comment to say the output opens only when asked for and not muted.

The browser is an edge case, because it starts no sound before the player's first input. The page therefore calls soundToDevice later, from webSoundStart. Other things change alongside: the n key and --mute, a new controls row so NB_CONTROLS becomes 22, and robotBumping becomes part of the world. A test should check that a default startGame leaves soundHeard at 0, and that n toggles soundMuted.